When the built-in block game starts in a game folder whose Game.qls exists but names no start script ($GSS missing or empty), a stage or picture error box shows only the picture problem. The newcomer cannot tell why the block game started at all. The box should first explain that, as it already does when Game.qls is missing.

Today ShowStageError adds a heading only when the settings file resolves to the game folder's own Game.qls and that file does not exist. In every other case it shows the bare error text. That heading exists to tell a newcomer why the built-in block game ran. Yet a Game.qls with no $GSS entry also falls back to the built-in start script, so the same confusion arises and gets no explanation. I'll keep the folder check and split the heading by cause. A missing file keeps its wording. A file that exists but gives no usable start script gets its own sentence, which names the file through ShownFilePath and mentions $GSS. Both end with the same "started" clause, and then the error text follows.

To detect the missing entry I'll add a private helper, NamesNoStartScript. It opens the settings through OpenSettings and reads $GSS with an empty default. It treats an absent value and an empty one alike. If the file cannot be opened it returns false, so no heading claims something we could not check. The stage-load test should repeat every error case in four places: a folder named by a script, a game folder with no Game.qls, one whose Game.qls lacks $GSS, and one whose $GSS is set. It should check the exact heading each time.